After previewing "tags from names" or a tag code-page conversion, the new-name column shows tag contents rather than new file names. If the user then clicks "开始命名" (start naming), the run goes ahead and renames files to names the user never saw. Instead, the program should preview the new names under the current rule and tell the user why. The message should say that the column held tag content and ask them to check the names and start again. A run should only apply names that were on screen.

Today `Rename` calls `CompletePreview(rule)` and then starts the run. `CompletePreview` probably only fills in a preview still owed by `previewOwed_`. Nothing records that `PreviewTagsFromNames` or `PreviewTagConversion` has since put tag fields into the same cells. So `previewOwed_` can be false while the column holds tag text, and the run applies names the user never reviewed. `previewOwed_` tracks how much of a preview was done, not what the cells contain, so I need a separate flag, `cellsShowNames_`.

The flag is cleared in both tag preview paths. `Preview` and `PreviewTyped` set it again, and so does `ListEmptied`, because an empty list has no stale cell. When the flag is false, `Rename` runs a full `Preview(rule, true)` and returns without starting: `run.started` is false and a new `previewedInstead` marker is set. It also returns a report explaining that the column showed tag content and asking the user to check and press start again. I chose this over silently previewing and then renaming, because the point is that the user sees the names before any rename. I chose it over refusing with an error alone, because the preview it needs is cheap and obvious. The early return also skips `feedback.begins`, so the UI never shows a run starting.

Callers of `Rename` need a look to make sure they handle `previewedInstead`, probably by refreshing the grid rather than treating it as a failed run. Separately, writing tags can save through a new file, so the list's identity for that row has to be refreshed. Otherwise the later run would not match the file.

Tests should cover these cases:
- Rename right after either tag preview returns not started, with `previewedInstead` set and the report.
- A second Rename then proceeds.
- `PreviewTyped` restores the normal path.
- Emptying the list restores it too.